Saving a rule base can produce a file that our own reader then fails to load. Minus zero comes back as plus zero, because it is written as "-0" and read as an int. A whole number outside int's range, such as 2147483648, is refused on reading. A rule base with no antecedents, no succedents or no rules gives a file the format does not allow. A description, a variable or user-term name, or a rule text longer than the reader's buffer holds also gives a file that cannot be read. Saving should either write a file that loads back to the same values or refuse with a clear message before anything is written.

At present `num` returns `formatRoundTrip(value)` unchanged. That gives the "%g" text when six digits read back exactly, and more digits when they do not. The reader's lexer treats an integer numeral (optional minus, digits only) as an int. So -0.0 prints as "-0" and comes back as plus zero, and a whole double beyond int's range prints as digits the reader then refuses. The value is correct in memory, but the text loses it on the way back. I want such texts to become real numerals of the same value. Appending ".0" when the text is an integer numeral does this without touching the digits, so every other number keeps its current form. I check the text rather than the value, because a large value may already come out with an exponent or a point. A small helper that says whether a string is an optional minus followed only by digits keeps the condition honest.

The other failures are structural: empty antecedent, succedent or rule lists, and texts too long for the scanner. A token that needs more buffer than it has ends the scan with a fatal buffer overflow. Rather than repeat the arithmetic of `BUFFER_SIZE` in the writer, I want the lexer header to state the limits itself, beside the buffer it describes. The buffer less the one place that stays free gives the token room. The description is followed by the 15 characters "\n!END_COMMENT!\n". A name line needs its newline, and a quoted rule text needs its two quotes. The writer then compares against `RBLexer::MAX_DESCRIPTION_LENGTH`, `MAX_LINE_VALUE_LENGTH` and `MAX_QUOTED_TEXT_LENGTH`, and the two stay in step if the buffer ever changes.

The checks belong in `CRuleBase::save`, next to the existing `crispInfKey`/`defuzzKey` calls and before `CFileReplacement` is constructed. That way a refused save leaves the previous file alone, as the existing comment promises. I could write into the temporary file and abandon it on error, but validating first is simpler and matches the current pattern. The errors are `std::runtime_error` with the text "The rule base cannot be saved: …". The message names the variable (antecedent n or succedent n, from the signed index), the rule number or the user term, together with the actual length and the limit. Building that label costs string work, so I pass it as a lambda that runs only when a check fails.

User term names are joined with ", " on their name line, so their length has to be measured joined. I pull the joining out of `writeUserTerms` into a helper that both the writer and the checker use. Those terms are written with a variable's context only when `findContextOwner(context, i)` returns NOT_FOUND, so I check them under the same condition to avoid duplicate or spurious complaints. A variable whose cell count differs from the rule count would also produce a broken file or read out of bounds, so I refuse that before looping over the cells. A null name, description or rule text counts as length zero.

Edge cases: negative numbers well within int range stay untouched. A value exactly at int's max or min is not "beyond", so its integer text stays as it is. A text of exactly the limit passes, and one character more fails. Infinity and NaN do not print as integer numerals, so the helper leaves them alone. Whether the reader accepts them is a separate question.

Tests should pin these down. Save and reload -0.0 and check the sign, and save and reload 2147483648.0. Each empty-count case should be refused with its message, and no file should be created. Texts at and one past each limit should save and be refused respectively. The reload of a maximal-length description, name and rule text should confirm that the lexer constants are right.